Several places in the host-file code work out "the folder that holds this path, and the last name in it," and each does it a bit differently. The temp-file helpers use one private splitter that yields "." or "/" as the folder. The other file has a second splitter that keeps the trailing slash and returns an empty folder for a bare name, and FolderExists hand-rolls a third variant. These should agree on what a bare name, a root-level name or a nested name means. Behaviour for callers should stay the same, and the duplicated logic should go away.

Today `OwnedTemp::Create`, `RemoveStaleTemps` and `RemoveIfUnheld` each call a file-local `SplitPath`. It turns a slash-free path into folder "." and a root-level path into "/". Otherwise it cuts before the last slash. Each caller then opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The other file has its own anonymous-namespace `SplitPath` that keeps the slash (so "/" and "dir/") and clears the folder for a bare name. `GiveToHomeOwner` swaps in "." by hand before an `O_PATH` open. I'll make that second splitter shared, outside the anonymous namespace. Beside it I'll add `OpenFolderOf(path, flags, &last)`, which splits, opens the folder (or "." when it is empty) with the caller's flags plus `O_DIRECTORY | O_CLOEXEC`, and returns the descriptor. Both are declared in an internal header that this file includes.

I prefer the slash-keeping form over this file's "."/"/" form. With a trailing slash the root case needs no special branch, and joining a folder to an entry name is plain concatenation. FolderExists then stops building `folder + "/" + name`, which used to give "//name" at the root and "./name" for a bare pattern. It can also use `HasWildcard` instead of repeating the character set. Opening "dir/" rather than "dir" reaches the same directory, so the temp helpers should see no difference.

Edge cases: a bare name opens ".", "/name" opens "/", "a/b/c" opens "a/b/", and a path ending in a slash gives an empty last part, as before. Tests should run `OwnedTemp::Create`, `RemoveStaleTemps` and `RemoveIfUnheld` with a bare prefix, a nested one and, where allowed, a root-level one. They should also check that FolderExists with a wildcard still finds a matching directory both relative to the current folder and under a nested folder.